Three test files each carry their own copy of the same full-disk simulation. It refuses the first write to one named table file with ENOSPC and lets later writes through. The copies already differ slightly in shape and comments, and any fix or improvement has to be made three times. I want one shared helper in the test support code that every test can use. Each test should still name the file to refuse and afterwards check that the refusal really happened. The tests must keep their current meaning.

Right now each of these test files defines its own anonymous-namespace `refusedFile`, `refusalSpent` and `refusingPwrite`. The function resolves the descriptor's path through `readlink` on `/proc/self/fd/<fd>`. If the path ends with `refusedFile` and the refusal has not been spent yet, it sets errno to ENOSPC and returns -1 once. Every other write goes to `::pwrite`. Each test sets the filename, resets the flag and installs the hook in `db::testing::pwriteCall`; the register and save-sheet tests then run the operation, call `db::testing::resetFileCalls()` and assert that `refusalSpent` became true. The shipment copy folds the spent check into a single condition and the other two compute `target` separately. The behaviour is the same, but that kind of drift is what I want to end.

I'll put the hook in a shared `support/DiskFull.h` under `velmora::testing`. It offers `refuseFirstWriteTo(name)` to set the target, clear the spent flag and install the hook in one call, and `firstWriteRefused()` to report whether the refusal fired. A single arming call removes the easy mistake of forgetting to reset the flag. Restoring the hook stays with `db::testing::resetFileCalls()`, which the tests already call. The helper's state has to live in one translation unit, or be inline, so that every test that includes the header shares it.

The suffix match against the resolved path must stay exactly as it is, along with the one-shot refusal and the ENOSPC errno. The save-sheet test checks that "betelt a lemez" appears in the error details, so that message depends on the errno. In the shipment test the arming happens inside a lambda, which now only needs the header. The existing assertions in the register and save-sheet tests should keep pinning down that the refusal fired and that the tables were left unchanged.